With `--lang en`, the repetition-dive section of the plan summary is printed in English except for the unit of the surface interval. It comes out as "2.00 Stunden" instead of "2.00 hours". The English output should be English throughout, so the unit needs to be localized as well.

In `Zusammenfassung_Sicherheit`, the repetition-dive lines go through `Zeile`, which takes a German and an English label. For the surface interval, the value is built as `Zahl_formatieren(5, 2, Oberflaechenpause_h) + " Stunden"`. The label gets translated, but that hard-coded German unit is appended after it, so it leaks into the English summary. I'll pick the unit with `Text_waehlen(" Stunden", " hours")`. That matches how the labels already choose by language, and it keeps the fix to this one value. Changing `Zeile` to translate the value it receives would be the wrong place for it.

The existing CLI test `Serie_von_drei_Tauchgaengen` runs with `--lang en` and currently expects "   Surface time =  2.00 Stunden\n". That expectation encodes the bug, so it should expect "hours". The German output should still print "Stunden". I probably need to check whether other appended units in the summary have the same hard-coded German text.